The tests that run our command-line tools (find, attr, bench, and the viewer's find check) each start the program with their own copy of the same process-running code, and each uses its own timeout. Consolidate them so every such test runs a tool the same way, including feeding standard input, and reports exit code, output and errors consistently.

Right now the find test's Find helper starts ZELVANE_FIND_TOOL through its own QProcess. It writes the input, closes the write channel, waits 60000 ms, and maps a crash to -1. The attr test repeats this almost exactly, with a private TRun struct. The bench test waits 120000 ms and reads exitCode without checking for a crash. The viewer test waits 30000 ms and never checks the exit code at all. The shared test support already has RunProgram returning TProgramRun, which waits 120000 ms and reports the program name on a timeout, but it cannot take standard input. That is the only reason find kept its own copy.

I'll give RunProgram an input parameter that defaults to an empty QByteArray. It writes the input and then always closes the write channel. With empty input, the closed channel simply means end of file for tools that never read stdin. Find keeps its split-lines TRun but builds it from RunProgram. Attr's RunTool returns TProgramRun directly, and attr drops its private TRun. Bench reads run.Exit, so a crash now shows up as -1. The viewer asserts an exit code of 0 before comparing output. The QProcess includes go away in the test files that no longer use it. The existing tests already pin down the behaviour, so the find tests that pass stdin must still pass.